The mount-tracking messages read badly in French, and the status can mislead. Durations in messages such as the persistent impossible-position notice, the flip-limit notice and the repointing-interval notices are written with a decimal point instead of a comma. A target refusal has no closing full stop, so the sentence that follows it runs on. A driver message containing a percent placeholder can get mangled. When the mount stops answering, the status still shows its last position and offset as if they were current, and nothing records when a position was read. Messages should be proper French, and the status should be honest.

Today every duration that goes into a user-facing sentence is passed straight to QString::arg as a number: the persistent impossible-position delay in seconds, the flip window in minutes, and the repointing interval in minutes for the refused-rates and no-rates messages. arg writes a number with a point as its decimal separator. In a French sentence that is wrong, and it may also print more digits than anyone needs. I want one small helper that formats a duration to three significant digits with 'g' and swaps the point for a comma. I will use it at all four sites so the sentences agree. I prefer this to a locale-dependent conversion: these strings are French whatever the machine's locale, so the separator should not depend on the system.

The refused-rates message has a second issue. It chains arg calls, first with the driver's text and then with the interval. Each chained call replaces the lowest-numbered placeholder still left. If the driver's message itself contains something like %1, the second call would write the interval into the driver's text instead of into our sentence. The multi-argument form of arg, with the driver message and the formatted interval together, substitutes both in one pass and leaves the driver's text alone. The flip message still chains, but both of its values are numbers we produce, so it does not have this problem.

Mot_Cible_Refusee currently ends right after %1. When a target check refuses, the message is followed by another sentence about the abort and the sidereal rate sent to the mount. Without a full stop, the two sentences run together. I will end the template with a period. The verification text is then expected to have no trailing full stop of its own, otherwise the output would show two.

When the Reponse timer expires, Echeance quits with the silent-device message, but statut_ still carries place_monture and ecart from the last reading. Anyone reading the final status would take that as where the mount is now. I will reset both before quitting. Along the same lines, Lire_Place stores a new position but not when it was read. I will record horloge_.Maintenant() in statut_.instant_place next to it, so that consumers can judge how old the position is. The status structure probably needs that field declared if it does not exist yet, which I still have to check, and whatever displays the status may want to use it.

Edge cases: three significant digits is enough for intervals in whole or fractional minutes, but a very long duration will come out in exponent notation. Settings should not produce that in practice. The comma swap touches only the decimal point, since 'g' adds no grouping.

For tests, the simulated bench needs to take a target-verification callback, so that a refusal can be forced before any pointing. A table test should cover two cases. A parked mount ends with cause Refus, a reason starting with the parked message, no pointing and no abort command. A target refused as "l'astre est bas" ends with a reason starting with "Pointage refusé : l'astre est bas. Arrêt et vitesse sidérale envoyés à la monture.", with TELESCOPE_ABORT_MOTION sent and no pointing. Both should end in Inactif. This pins the full stop and the wording around it.